The batch text writers, lire-to-euro text and euro-to-lire text, now go through the full conversion: they get a double and then format it. For nearly every amount, the conversion's fast path already knows the whole result r, the cents or the whole lire, before the double is formed. I want the writers to write that r straight as text, and to fall back to the stages only where the fast path declines. The text must match what converting and then writing gives today. The half-up rule must still be written only twice, so the existing shortcut tests keep checking it.

Right now the fast paths sit in an anonymous namespace in the conversion source. HalfUpNearProduct takes a double's bits, a 64-bit factor and the position of the binary point at exponent zero. It gives |r| = floor(|t| + 1/2) from the high word of significand times factor, or reports undecided when t lies within kTieWindow units of a tie. LireToEuroFast and EuroToLireFast wrap it with their domain checks. For lire, exponent fields from kBias − 1000 up to below kBias + 53 are in the domain, and below kBias − 7 the result is +0. For euro, the domain is kBias − 22 up to below kBias + 38. The constants kHundredOverRate and kRateTop are built from kEuroRateBits. No other file can reach any of this, so the text writers can only call ConvertLireToEuro or ConvertEuroToLire and then format the double.

Those writers should use r itself. The euro writer already formats whole cents from an integer, and the lire layout can write a WholeNumber. Turning r into a double first (HundredthOf, SignedWhole) only to take it apart again is wasted work. So the half-up core, its constants, the tie window and the two domain checks have to be reachable from other sources.

I could copy the fast path into each writer, but that would add a third copy of the half-up rule. The steps header says the rule lives in exactly two places and the Shortcuts tests compare the two. So I'm moving HalfUpRun, kTieWindow, HalfUpNearProduct, kEuroRateBits and the product constants into one detail header, core/detail/conversion_fast.h. On top of them go two entry points on the raw bits. LireToEuroCents covers the lire range, including the +0 answer below 2^-7 and undecided outside the domain. EuroToLireUnits covers the euro range. Both conversion wrappers shrink to a call plus their final step: r / 100 through HundredthOf for lire, SignedWhole for euro. The domain checks move into the header with the core, so the writers and the conversions share exactly one set of bounds. kEuroRate still needs kEuroRateBits, so this file includes the new header and drops its own definition and static_assert. The assert should live next to the constant.

The edge cases need care. For lire, r = 0 must still come out as +0 for either sign. The wrapper's magnitude == 0 check does that, and LireToEuroCents has to mark amounts below 2^-7 as decided with magnitude 0. Amounts outside the domain, zeros, infinities and NaNs must come back undecided so the stages run and raise any faults, since no fast path may meet a fault. In the writers, a negative r of zero must not print a minus sign. The euro-to-lire writer has to test magnitude != 0 together with the sign, because r = −1 + 1 is +0. The cents writer's integer part stays below 10^15 / 100, so the factored-out writer's comment should state that same bound.

Other places follow from this. The steps header has to say HalfUpNearProduct is in conversion_fast.h and describe the new split of the two fast paths. It also has to note that the writers take the same two paths. The euro and lire text sources include the new header and decline to the stages out of line, so the common path needs no extra registers.

Tests should hold both writers against converting and then writing, on every case class. That means values near ties, like the 50 euro tie case, the domain edges at 2^-1000, 2^-7, 2^53, 2^-22 and 2^38, negative amounts whose r is zero, and the rare integer part past eight digits. The existing Shortcuts comparison of HalfUpNearProduct against the stages should keep passing with the function in its new home.